The fuzz harness writes the server's trigger handle field directly. The kernel state it touches (the trigger and counter handles, the cookie and the kernel pointer) is being gathered into a single kernel link object on the server. The harness has to keep building and keep exercising the same trigger-driven value-change path once that field is gone.

The fuzz entry point builds a VARIANT array from the input. Under the logbook lock, it assigns `trigger` to `g_server->triggerVariableHandle` and clears `NewLogbookPending`, then calls `OnValueChange(count, v, 0, 0)`. The other code that uses the kernel is moving to the link object: the configuration loader, `ExitLogbook`, the filename expansion and the tests. So the public handle field goes away, and the harness would no longer compile.

The harness should go through the same accessor the rest of the code uses, `kernelLink().SetTriggerHandle(trigger)`, and include the kernel link header. It should not keep a shim field on the server, because a second copy of the handle could drift from the one `OnValueChange` reads. The assignment stays inside the `NamedLockGuard`, as the runtime test does. Whether the link's setter needs that lock is something I still need to check. The fuzzer should still reach the trigger comparison inside `OnValueChange` exactly as before. The runtime link test already sets the handle the same way and can pin that path down.